When a noise group document inserts records and needs its related NPD curve document open at the same level, it always opens the civil curve document class by name. A military variant of the noise group document has to open its own military NPD curve document instead. The civil behaviour must stay exactly as it is today.

Today CNoiseGroupDoc::InsertRecords picks the list level from m_locationFlags (study, user or system). It then resolves the class through CRuntimeClass::FromName with the literal "CNoiseCurveDoc" and asks lists->OpenDocumentByClass for it. If that fails it reports IDS_RELATED_CHILD_NOT_OPENED. The class name is fixed, so a military twin deriving from this document would open the civil curve document. The curve document is being split into families in the same way, with its own Family-taking protected constructor. The group side needs the matching hook.

I keep the default constructor, because IMPLEMENT_DYNCREATE needs it. It delegates to a new protected constructor that takes the curve document class name, passing "CNoiseCurveDoc" so civil stays unchanged. The new protected constructor does all the body work. I store the name as a const char*, so it has to be a string literal that outlives the document. A plain virtual would also work, but a constructor argument mirrors the curve document's approach. If the name is unknown, FromName probably returns null and the open fails with the usual error. That still needs a look. A test should check that the civil group still opens CNoiseCurveDoc and that a subclass passing another name opens that class.